The pinyin command's words mode works out whether reading by words failed by querying a separate shared problem state before and after converting. The converted text and its failure reason should come back together from one call, so the command reports reliably and consistently.

Right now RunPinYin, when "words" is given, calls pinyin::WordReadingProblem() to decide whether to run ChineseWordsToPinYin at all, then calls WordReadingProblem() again and fails with "cannot read by words: " plus that text if it is non-empty. The outcome depends on how that shared state changes around the conversion, and the result string and the problem are fetched separately, so they can disagree. A problem left over from an earlier call, or one raised only during conversion, is reported only by the second check.

I would rather the pinyin module expose a single reading call that returns both the pinyin and the problem as one value. The command then checks read.problem once and otherwise writes read.pinyin. Keeping the global query and just dropping one of the two checks would still tie correctness to call order. The pinyin module needs that new call, and other users of ChineseWordsToPinYin or WordReadingProblem probably need a look. Tests should cover three cases. When word reading is unavailable, the command fails with the "cannot read by words: " message and writes no result. When it is available, it writes the pinyin. A problem from one call does not leak into the next.